Knot insertion (splkins) and knot refinement (splkref) do not guard against a caller passing the same array as both an output and an input, for example Q aliasing P. Aliased outputs corrupt the inputs while they are still being read, which silently produces wrong splines. Such calls should be rejected up front with a diagnostic, as other routines probably already do.

Right now splkins starts straight from hi(P) and knots_cover, then writes UQ and Q while still reading UP and P. splkref does the same with Ubar and Q against U, P and X. If a caller hands in Q as the same storage as P, or Ubar as U, the writes overwrite control points and knots that the algorithm needs later. Nothing detects this, and the result is quietly wrong. I want each routine to check this at entry, before any other validation, and return early. A shared helper, pv::distinct, takes a routine name, the list of named outputs and the list of named inputs, so the diagnostic can say which pair overlaps. It seems better to reject these calls than to copy the inputs internally. A copy would hide a caller mistake, and it would cost an allocation on every call.

If pv::distinct does not exist yet, I still need to add it in the validation module and check how it compares DArr storage. It should probably catch real overlap, not just identical handles. It should probably also report when two outputs alias each other, such as UQ and Q. Tests should pass Q equal to P, UQ equal to UP, Ubar equal to U, and Q equal to X. Each case should get the diagnostic and leave the outputs untouched. Calls with distinct arrays should still give the same results as before.